The test for a game set up from a FEN in the Game Entry tab checks more than it needs to and explains less than it should. It reads the move list back twice, once after entry and once after the editor round trip, even though the saved file already shows those same numbered lines. Its header comment also does not say why the editor must be given the game's start. I want the test trimmed to what matters, with a comment that says what it protects, so it stays easy to read and maintain.

Today the test enters a game from a FEN, clicks through to the point where the moves are listed, and builds a listed() helper that reads every item of the List2 widget. It compares that against the expected numbered lines for move 3 (black's Nf6) and move 4 (Qxf7# with 1-0), checks that MoveNum shows "5.", and then, after the editor hook sees the game, compares the list again. Finally it saves and compares the file bytes, building the move text from the same lines vector.

The two list comparisons duplicate what the save check already proves. The saved text holds the numbered move lines after the editor has handed the game back. If the editor numbered from 1 instead of from the FEN's move number, those lines would start at the wrong number. So the byte comparison probably catches the same regressions the list reads do, and the helper is mostly ceremony. I am dropping the helper and both comparisons. The expected save text will call morvane::moveLine(3, "", "Nf6") and morvane::moveLine(4, "Qxf7#", "1-0") directly. The MoveNum "5." check stays, because it covers the next number the entry offers, which nothing else checks. The sawEditor assertion stays too. The QListView include is unused and goes. QListWidget and the other includes may still be used elsewhere in the file, so I leave them until I have checked.

I am rewriting the header comment to say that the game is numbered from its move number and is handed to the editor with its start, since otherwise the editor numbers from 1. That is the bug this test guards against. What the test has to pin down is unchanged: the listed move number, that the editor is reached, and the exact saved bytes, including the SetUp, FEN and Variant tags and the move lines numbered 3 and 4.